Every call that fetches the company database connection first sends a "DO 1" ping to the server. A single user action can call it many times, each paying a round trip. The ping should run far less often, and reconnect after a server restart must still work.

Today company() looks up the connection named by g_currentDatabase. If it is valid and open, and no transaction is open on it, it runs "DO 1". When that fails with a lost connection, it reopens the connection before the caller's statement runs. This happens on every call, so an action that goes through company() dozens of times pays dozens of extra round trips. The check itself is right, but it runs too often. A server restart takes much longer than a fraction of a second, so checking once per short window catches it just as well.

I keep a static QHash of QElapsedTimer keyed by connection name. The ping runs only when that timer is invalid or has expired past 250 ms, and the timer restarts right before the ping. The transaction guard stays as it is. Keying by name means switching company gets its own first check. I considered moving the check out to callers instead, but that would scatter it across the code. A test should confirm that two calls within 250 ms run one ping, and that a call after the window pings and reconnects.